The JPEG shortcut that predicts ffprobe's output gives up on any file whose name holds "*", "?", "{" or "[", and so those files lose the fast path for no reason. Only names holding "%" should be excluded, because ffprobe then reports no bit rate. Every other name should get the prediction.

Today jpeg_ffprobe_output returns nothing when names_a_sequence finds any of "%*?{[" in the path text, or when ends_within_first_look says the file ends inside the first read. The idea was that ffprobe's still-picture reader takes those characters as a sequence pattern. That is too broad. When ffprobe is told to read the name literally, the only character that still makes its answer differ is "%", and even then it parses the file but gives no bit rate. Our prediction always computes a bit rate from the file's bits over the frame's duration, so for a "%" name it would be wrong. I'm narrowing the check to a single find for '%' and renaming it leaves_out_the_bit_rate so the name states the real reason. I'll keep returning nullopt rather than building output without the bit rate, because the rest of ffprobe's output for that case probably still needs checking.

I still need to confirm that the call site really passes the literal-name option to ffprobe, since the narrower check depends on it. Tests should check two things. A JPEG named with "[", "*", "?" or "{" now gets the predicted output, matching what ffprobe reports. A name with "%" still falls back to nullopt. The early-end check stays as it is.